The concurrency tests for order numbering each build their own threads, catch exceptions by hand into a per-worker failure slot and check those slots afterwards. In the wire test a clerk's failing save and a later exception write to the same slot, so earlier failures can be lost, and the thread boilerplate is repeated across test files. The backend list is also written out by hand in each suite. I want these tests to share one way of running workers at once and reporting every failure, and one shared choice of which backends a suite runs against.

Right now ClerksSavingAtOnceNeverShareANumber starts four threads. Each thread opens its own OrderClient on a remoteSession, saves three orders and records the SEQNO after each save. A failing save stores the first reconciled message in failures[c], and any exception stores e.what() in the same slot. After joining, the test expects each slot to be empty, then checks that the collected numbers are twelve distinct values running from 2503060001 to 2503060012. Because the slot is overwritten, a clerk that fails one save and then throws reports only the exception, and a clerk that fails twice reports only the last failure. The document-numbering test has the same try/catch, join and check pattern, which is the real reason to pull it out.

I plan to use a shared runConcurrently(count, body) that runs the body once per index on its own thread and returns the failures it caught, so the test can expect that result to equal an empty vector of strings. I read it as returning exception messages; I still need to confirm that against the helper. A failed save is not an exception, so inside the body I report it with ADD_FAILURE tagged with the clerk index. Every failed save then shows up on its own and nothing overwrites it. I am counting on gtest accepting ADD_FAILURE from worker threads, which it does where it is built with thread support; that is worth a look for the platforms we build on. After the run, merging numbers into the set no longer needs the index, so a plain range loop does the job. Each thread still writes only to numbers[c], so sharing the outer vector stays race-free.

I am replacing the literal Values(Backend::Sqlite, Backend::Postgres) with eachBackend() so this suite uses the same backend list as the others that are changing in the same way. It probably also decides centrally which backends are available, but I should check what it actually yields before relying on that. I also swap the local thread include for the support header.

The assertions that pin the behaviour stay as they are: no failures returned, twelve distinct numbers, and first and last equal to 2503060001 and 2503060012. If one clerk throws partway through, the returned vector is not empty and the count check fails too, so the test still catches both kinds of breakage.